The code that reads certificate records from XML needs a few small parsing steps: finding an element by name with case ignored, prefixed or not, reading a decimal serial number, and reading a validity time. These should behave the same wherever they are used, including reporting an unknown serial on overflow, rather than each caller doing it slightly differently.

This internal header currently offers only entryIsFor and growArray. The XML handling probably repeats its own helpers in more than one source file, so I am declaring a shared set here. That includes a unique_ptr with a deleter that calls std::free, because the XML reader hands back malloc'd text and a plain delete would be wrong. This needs dci_xml_node.h plus cstdint, cstdlib and memory. Sharing them in one place is better than copying them into each file, because the details need to stay identical everywhere. Those details are case-insensitive matching on the full or local name, a depth-first search that treats a NULL parent as "not found", and overflow handling.

The decimal reader is where the edge cases are. It skips leading blanks, leaves the pointer just past the digits, and returns DBCERT_SERIAL_UNKNOWN when there are no digits or the value does not fit in 64 bits. Tests should cover the largest value that still fits and the next one up, input that is only blanks or has no digits, and where the pointer ends up in each case. I still need to settle where the pointer goes on failure. For the time reader, tests should check that text with no time returns false. Callers in other files then need to switch to these helpers and drop their local copies.